When the SIP stack drops or rejects an incoming message, the log says too little to be useful. A stray response or ACK produces only "Received unexpected response/ACK for unknown call", with no peer, transport or Call-ID. Malformed requests are not checked for basic soundness before they are dispatched. The owner of the stack also has no way to refuse an INVITE whose SDP offer it cannot handle. Each refusal should be logged as one informative line, malformed requests should be answered with the fault while bad responses are never answered, and a refused offer should get a 488 with a Warning.

Today handleCompleteMessage passes the message to the observer and then branches on the method. METHOD_NONE is answered 405, SUBSCRIBE to presence gets special handling, and everything else is dispatched. Nothing checks that the message has the headers and values it needs before the call logic sees it. In handleOutOfCallMessage, an ACK or response with no matching call reaches a bare messageInfo call that names nothing. Anyone reading the log cannot tell where the message came from, how it arrived, or which call it claimed to belong to.

The first step is a soundness check at the top of dispatch. The checks module provides checkReceivedMessage, which returns a verdict, a status and a reason. When the verdict is anything other than MESSAGE_SOUND, I log the refusal, and only for MESSAGE_ANSWER do I call answerWithoutCall with the status and reason. Any other non-sound verdict, probably including every bad response, is only logged, so a broken response never triggers an answer. The 405 path and the presence path stay as they are, behind the new branch.

For logging I want one helper, logReceivedMessageRefusal, used both there and in the unknown-call ACK/response case. The line carries several parts. First comes "answered N" or "dropped" when status is 0. Then the message: "malformed response" if checks.statusBad, otherwise "N response", or the method name with "empty" as fallback. It also gives the peer address and port, the transport, the Call-ID with "-" when empty, and the reason. Transport is UDP unless the message has both a provider and a connection, in which case the provider type decides between TLS and TCP. The address goes through zq_sprintf with %#I, because the loggers format with the C library and cannot render an IpAddress. The buffers are fixed size, so %.63s caps the method name and %.127s caps the Call-ID, and the 96-byte "what" buffer therefore cannot overflow. The dispatch test expects the exact text "SIP: dropped ACK request from 127.0.0.1:40000 over TCP, Call-ID 'ack-call': no call or transaction matches it". Its old expectation of the unknown-call line has to be replaced.

Second, the header gains setOfferCheck, a callback plus a user pointer, and offerRefusal turns its verdict into Warning text. There are four cases. With no callback, or with reasonSize 0, there is nothing to refuse. A parsed sessionDescription goes to the callback. If the body is SDP but did not parse, I supply the reason myself: "empty SDP body" when contentLength is 0, otherwise "SDP does not parse". An INVITE with no offer is taken, because the answer will carry ours. The reason ends up inside a quoted string, so quotes, backslashes and control bytes become apostrophes. The host is the local address, bracketed for IPv6, with "quenda" when the type is neither v4 nor v6. The result reads "399 host \"reason\"". The 488 itself is sent from the INVITE handling elsewhere, which still needs to call offerRefusal for initial INVITEs and re-INVITEs alike.

Doing this inside the stack, and not leaving it to each usage, means a re-INVITE can be refused before any usage touches the session, which then stays as it was. It also means the Warning format and the escaping live in one place.

Other parts move with this: NetworkConnection gains framedPeer, and the stack gains rate-limited close logs. Tests should pin down several things. The exact refusal line for a stray ACK. Malformed requests answered with their fault, while responses never are. RFC 4475's folded and spaced INVITE should still come out MESSAGE_SOUND, fed whole and also in 1- and 7-byte pieces. Reason-phrase UTF-8 is now accepted by the parser.